A board's first picture, which draws thousands of opaque text cells, costs too much memory and time. Each unturned opaque cell keeps its background as runs of pixels, and those take about three times the memory of the texts themselves. Allocating that fresh memory costs more than the runs save. The cell background should look exactly as it does today, without that per-cell storage.

Today a MasqueTexte holds its pixels only as segments: runs on a row from x0 to x1 exclusive, ordered row by row and left to right, with yMin and yMax set by borner(). An opaque text's cell is one of these masks, the runs of its rectangle that the text's own pixels leave. So every cell stores many runs that can be derived from the text mask at paint time. I want an unturned opaque cell to be kept as its rectangle only. That means a horsTexte flag, columns x0 and x1 (x1 exclusive), and the rows reused from yMin and yMax, with segments left empty. A turned cell is not a plain rectangle, so it keeps its runs.

The painter then needs the complement on the fly. I'll write a helper that, for row y and columns x0 to x1, walks the text's segments from a cursor k and calls f for each gap. It first skips segments on that row that end at or before x0, then emits the run before each overlapping segment, clipped to x1. It moves k past segments that end within x1, so a segment that runs past x1 is not skipped. The caller must start k at or past the earlier rows, probably with a lower_bound on the first visible row. Tests should compare the pixels with the old run-based cell in these cases: empty rows, segments touching or straddling x0 and x1, adjacent segments, and clipping at the band edges.